When the server shuts down while a connection is partway through sending a request head, the connection sometimes stays open until the head time-out expires. This happens when the head bytes arrive just as the stop does. It makes a graceful shutdown hang for up to the full header timeout. Shutdown should close such a connection right away every time, whatever the order of the stop and the arriving bytes.

Today read_head sets awaiting_head, and if the buffer is empty it begins a first-byte wait. Otherwise it loops: it feeds the buffer to the parser, and on need_more it arms the head deadline and awaits read_more. Connection::stop cancels whatever read is in progress. There is a race, though. The bytes can arrive and the reactor can complete the read before stop runs, with that completion still queued. In that case stop finds nothing to cancel. The coroutine then resumes with a successful read, the parser still wants more, and another read_more starts. That read waits out head_timeout, which is 30s in the test. Cancelling harder inside stop cannot reach a completion that is already queued. So read_head itself has to check c->draining. It should check once on entry, so no first read starts, and again inside the loop before each further read_more. In both places it reports operation_aborted, so the caller takes the same path as a cancelled read. The head still gets parsed if the buffered bytes already complete it, because the check comes after parser.put.

The test has to force that exact order, so it drives io_ step by step. The client connects and the loop settles. The client writes the request line and the loop settles again. Then it writes a header line and posts shutdown before running the loop, so the stop probably runs after the reactor completes the read but before the completion itself runs. The test asserts the connection is served within 3s and that the client sees eof. If it fails, it calls close_all so the fixture can tear down.